When a page sends a very large layout, the channel thread reads and parses its multi-megabyte JSON header in one go. While that runs, nothing else can happen: a send from the main thread waits, and so does the app's shutdown. Shutting down should not have to wait for a header nobody will use. Reading a message's header should be possible to abandon partway. The message must stay intact in the buffer so it can be read again later or dropped, and the channel must not count as broken.

Today PageChannel::next() parses the whole header through NSJSONSerialization::JSONObjectWithData, and it can only fail or finish. The channel thread does this work under the mutex, in flushAndRead, so a long parse holds up queueing and shutdown. I plan to move reading out of the lock and keep the channel alive with a shared_ptr. I will also give next() an optional pointer to an atomic stop flag. The header then gets parsed through nlohmann's SAX interface, using a builder that wraps the library's DOM builder and checks the flag between events. I will cap nesting depth in the same builder. I prefer this to a watchdog or a separate parse thread: the stop check is cheap, and it leaves nothing half built. The key point is that stopping must differ from bad data. When builder.stopped() is true I return nullopt without setting broken_ and without consuming incoming_, so the bytes stay where they are.

The test should pin down exactly that. Queue a WebLayout message with a nested "links" header across a socketpair, with a thread flushing the writer. Then loop on receive() while the result is Pending. In each pass, check that next() with a stop flag already set returns nothing, then call next() with no flag. At the end the reader must not be broken, a message must have arrived, and its header must read back correctly, for example links[1][4] equal to "b". The test needs atomic and optional included.